When another local user floods ftmd's TCP form with connects, clients that ftmd already serves stall. Every accepted loopback connection has its owner looked up by reading the kernel's whole TCP table. Until the listening socket is empty, ftmd does nothing else, so served round trips wait behind the flood. Served clients should keep getting prompt replies no matter how many connects someone else opens, and refused users should still be logged. Tests should show served round trips staying healthy under a flood from another user. They should also check that a loopback peer's owner is identified correctly for our own user and for another user.

Today `acceptServed` loops until `acceptOrShed` finds nobody waiting. For each connection it names the peer, closes the refused ones with a once-per-user log line, and returns only a served descriptor or -1. `acceptDevice` and `acceptH4` wrap it in their own endless loops. A user who keeps hundreds of connects in flight therefore keeps ftmd inside those loops. Each iteration calls `loopbackPeer`, which parses /proc/net/tcp and /proc/net/tcp6 in full. The comment on `listenLoopback` says as much: the deep queue of 64 exists because each accept reads the kernel table.

The cost has two parts: a linear scan per accept, and no cap on accepts per pass. I want to fix both. For the lookup, the kernel's sock_diag netlink interface can be asked for exactly one socket by its four-tuple. I'll add `socketDiagOwner(local, remote, uid)`, which returns 1 with the owner, 0 when no live owned socket matches, and -1 when diagnostics are unavailable. Only on -1 should `loopbackPeer` fall back to the /proc scan. A TIME_WAIT socket reports uid 0, so it must count as 0 and not be taken as root. ENOENT also means 0. The receive gets a short SO_RCVTIMEO so a silent netlink socket cannot block the loop.

For the loop, I considered keeping the inner drain loop but breaking out after a time budget. A fixed count per pass is simpler and predictable. I'll add `kAcceptsPerPass` (8) to both `acceptDevice` and `acceptH4`, and leave the rest for the next pass of the event loop. This forces `acceptServed` to tell the callers two things apart: nobody waiting (stop) and refused (count it, keep going). Returning -1 for both would either end a pass early or lose the bound. I'll add `kNoneWaiting` and `kRefused` and update the header comment to match. Because fewer connects are taken per pass, more pile up in the backlog, so I'll raise `listen` in `listenLoopback` from 64 to 128 and rewrite its comment.

On edge cases: a refused connect still counts against the eight, so a flooder can't stretch a pass. Served clients are still subject to the per-user connection cap exactly as before. If one refused client fails to be named (an unknown user), it gets the same log path as before.

For tests, there are two. The first runs ftmd with `--tcp 0` and measures 200 quiet round trips of `kSelectScoInf` on a served connection. It then starts `connectFlood` as the other user, keeping 500 nonblocking connects in flight for 4 seconds and reopening each one the server closes. It runs 1000 more round trips, asserts none failed, prints median, 99th percentile and slowest as figures, and checks the "refused a client of the TCP form running as uid" line. I'll print timings rather than assert a bound, since machine speed varies. The test needs another user, so it skips without one.

The second test calls `socketDiagOwner` directly on a test listener. Our own connection must give 1 with `geteuid()`. A made-up port 1 must give 0. When another user exists, a child connects as that user and must be reported with their uid. Without one, that part prints a skip note and the rest still runs.